The document window's toolbar uses letters and symbols in place of pictures: "#", "[]", "<>", "^v", "P", "E" and the like. The report navigator's two buttons read "|<" and ">|". Users have to hover over each button to learn what it does, and the menu items that run the same commands carry no picture to link them to their buttons. Every visible tool button should show a proper picture and no letters. The menu items that match a button should show that button's picture, so the toolbar and the menu read as one set.

Right now BuildWindow makes 21 TSpeedButtons from a table of short marks, kMarks, and sets each one as the button's caption. The same table decides visibility: a button whose mark is an empty string is kept for the stored layout but hidden. Buttons 18 and 19 are built without a parent. Later they are moved onto Panel4 for the report navigator, where they get their own "|<" and ">|" captions. The hints already say what each button does, so the captions only serve as placeholders for glyphs that were never drawn.

I want to swap the table of marks for a table of glyph sources and set pictures instead of captions. TSpeedButton gains SetGlyph, and SetCaption now picks the tool-button style too: text only when there is no icon, icon only when there is an icon and no text, text beside the icon when there is both. Because of that, a button that gets a glyph and never gets a caption shows the picture alone, with no extra style setting here.

The icons come from ToolIcon in Icons.h. Some entries are theme names such as "zoom-in", "document-print" and "go-first-view-page", and others are resource paths such as ":/pictures/valuebox.svg" and ":/pictures/margins.svg". A null entry now plays the role of the old empty mark, so visibility becomes kGlyphs[i] != nullptr. The navigator buttons take their glyphs from the same table, at index 17 "go-last-view-page" and index 18 "go-first-view-page". Their old captions go away, and I shrink their icon size to 16 so they fit beside the edit and the up-down control. The main tool buttons get a 22-pixel icon. The buttons grow from 26 to 28 and the panel from 30 to 32 so the picture has room.

For the menu, it would be tempting to call ToolIcon again with the same names. But copying the glyph from the button keeps the two in step if a picture ever changes. So after the buttons are wired up in BuildMenu, I add a short table that pairs each menu item name with its one-based button number and set the item's icon from SpeedButton(number)->icon(). Every pair has to be right. Each item should be the one the button's click handler triggers or copies, for example Marginipagina1 with button 14 and Tipizzazioni1 with button 21. It is probably worth checking the full list against the button(...) bindings above. The other table entries still need a look too, such as "crosshairs" and "tag", which may not be standard theme names. Whatever ToolIcon does when a theme lacks a name decides whether those two render at all.

Edge cases: the hidden buttons (indices 9, 10 and 14) still need a size set, but they stay without a glyph and must not become visible. The navigator buttons sit on Panel4, not Panel1, so a check for "hidden because no command" has to be limited to Panel1's children. The settings dialog's browse button can use the same SetGlyph route with "document-open".

A test should go through every TSpeedButton on a new document window. It should check that the caption is empty. For each button that is not one of the hidden Panel1 placeholders, it should check that the style is icon-only, that the icon is not null, that it gives a non-null 22×22 pixmap, and that the hint is still set. It should also check that a few matching menu items, such as Marginipagina1, Zoomallapagina1, Grafico2 and Stampapagina1, carry an icon.